Each polled view repeats the same read loop: it reads the address, stops when the loop has ended, goes offline on a comm error, and keeps what shows when a read finally fails. The main display and setup views each carry their own copy. Views should only say which values they poll and how each one shows, and should depend on a narrow context instead of the whole MDI main window.

Today frmMain overrides three hooks. PollPassStart clears m_speedAbove30. PollCount returns ValueCount. PollStep calls RSRead on m_address[index], returns false when the loop has stopped or CommError is set, and on LastReadFailed keeps the label as it is. For index 0 it also restores m_speedAbove30 from m_lastSpeedAbove30. frmSetup has the same skeleton, plus a SwitchStep sentinel inside m_passSteps. That duplication is the cause. I'll replace the three hooks with a single PollItems() that returns a list of address and show-callback pairs. The per-step logic then lives once in the loop. The failed-read speed rule becomes a readFailed callback on item 0. I'm not keeping the index-driven PollStep, because it forces every view to re-implement the comm checks.

The label formatting moves into ShowValue(index, text). The constructor takes ViewContext& instead of frmMDIMain&, so every m_host use becomes m_context. PollPassStart's reset of m_speedAbove30 now happens when PollItems() is called. Tests should pin down three things: a failed speed read keeps the previous above-30 state, other failed reads leave their labels alone, and a comm error stops the pass.